Exporting a large grid to Excel shows a wait screen with nothing on it that moves. Filling the workbook from the grid, then saving it, can take a long time on a big list, and the user cannot tell whether the export is still working or stuck. The wait screen should show how far the export has got: how many rows have been taken from the grid, then how many have been measured and written, then how much of the file has been made and read back. Closing the export window should not sit on a frozen screen while the large workbook is freed.

Today ExportGridToExcel builds an excel::Workbook on the stack inside ExportScreen's scope and calls FillWorkbook. FillWorkbook walks the grid rows and calls ui::KeepPainted every 256 rows, so the screen repaints but says nothing new. Then screen.Run runs book.Save, on another thread where a JobWindow exists. Neither stage reports progress. The book's destructor then runs back on the calling thread when the scope ends. For a large sheet, freeing all those QStrings is a visible pause.

The saving side is getting a progress callback on Workbook::Save, with stages Measuring, Writing, Packing and Checking. The header says Measuring and Writing report on the caller's thread, Packing on a thread of its own, and Checking as the package is read back. Here that caller is the work thread, so I need a way to update the wait window's second line from whatever thread is running. I'll add ExportScreen::Step, which forwards to wait_->Step only when a JobWindow exists. JobWindow's Step has to be safe to call off the GUI thread, and I'll need to check that it is. With no wait screen, progress just goes nowhere.

For the fill stage I'll follow the pattern CalcListWindow now uses. A ui::WaitCount lambda formats "已导出 %1 / %2 行" from a counter. FillWorkbook takes an extra int& filled and sets it at the same 256-row points where it already calls KeepPainted, so the text is read just as the screen paints. The total is grid->Rows() - 1, matching the loop that starts at row 1. filled is the grid row index, which is close enough to the data row count. It reaches the final count only when that is a multiple of 256, since it only updates at those 256-row points; that seems acceptable for a progress line. Packing and Checking report bytes, so those lines show KB (done / 1024) instead of rows.

To move the freeing off the GUI thread, the book becomes a std::unique_ptr, and the Run lambda calls book.reset() after Save. This way the destructor runs on the saving thread. I can't do the same when showWait is false, because then Run calls work() inline, and that is fine. If FillWorkbook fails, Run is skipped and the unique_ptr frees the book normally at scope end.

For tests, I want to pin down the following. The callback receives each stage and the text changes to match it. A save without a wait window still succeeds and does not touch a null window. A fill failure still reports its error. The saved file is unchanged by passing a callback. The counters never exceed the row total shown.